The renderer and its tests read and write the global g_saveData directly to get screen size, HDR, language and anisotropy. Renderer code should go through one accessor for its settings record, so the renderer no longer depends on the game's save-data global by name.

Right now dxsystem_dx11::init binds its settings reference straight to g_saveData. The headless starter, the shot tool and one test fixture also call SetSaveDataDefaults on that global and then set screenWidth, screenHeight, hdr and language on it. That ties every renderer entry point to one particular global. I want all of these call sites to go through RendererRecord(), which hands back a SaveData reference. Then where the record lives can change later without touching the callers again. I'm using a function that returns a reference rather than another global alias, so the writes in tests keep working exactly as they do now.

In this effect-table fixture, SetUp sets anisotropyIndex to 0, and the anisotropy test later sets it to 4 before calling ShaderLoad again. Both writes have to move to the accessor. If one is missed, ShaderLoad would probably read a value the test never set, and the assertions on sampler maxAnisotropy against c.samples would go wrong. The GL effects test needs the same change. I should still grep for any leftover g_saveData uses in renderer code. The existing tests already check that the settings take effect, so they should keep passing unchanged.